Several source files in the UI and project-handling code have lines well past 100 columns. Examples are the sigma-events dialog, the project save/load chain, and the source-file locating code. Short functions and switch cases are also crammed onto single lines in some places and not in others. This makes side-by-side review awkward and means every later edit risks dragging unrelated reformatting into its diff. These files should follow one consistent layout: lines wrapped to at most 100 columns, one-line bodies and case labels broken out the same way everywhere. Behaviour must not change at all.

The sigma-events window source works, but it is laid out by hand. The `SourceFile` helper puts each `case` label and its `return` on one line. The constructor signature, the two `QFileDialog` calls in the save-box and load-box handlers, `EventCopy`, `BoxFromSpins`, `LoadEventsClick` and `Selected` all run past 100 columns. The spin-step loop over the four box spins has its body on the same line as the `for`. `SaveBox` is a one-line function. Nothing here is a bug. The cost is readability and noisy diffs whenever someone touches these lines with an editor that reformats.

The cause is simply that there is no single layout being applied. The same inconsistency shows up in the project capture code, the project controller and the locate/find-source-files code. There, long conditions in `Refused` and `ShowLoaded`, one-line helpers like `EntryOf` and `IsFrameList`, and a misindented continuation in `FindSourceFiles` show the same drift. So I am treating this as a mechanical pass across those files, not a local touch-up of one dialog.

The rules I am applying are the ones a formatter would enforce. Lines wrap at 100 columns. Function bodies always go on their own lines, even when short. Case labels are never on one line with their statement. A loop body that would overflow moves to the next line. A short `if` with its statement still fits on one line, for example `if (!path.isEmpty()) LoadBox(...)`, and I leave those alone. When a ternary wraps, I break before the `?` and `:` and align them. The chained ternary that picks "Avifile ", "Serfile " or "Bitmapfile " gets its operators aligned in a column. Argument lists break after the last argument that fits and continue aligned under the opening parenthesis, as in the `BoxFromSpins` initializer and the `AskSaveFile` call. I prefer running a formatter over hand-wrapping because it can be re-run. It is probably worth checking whether the project already carries a formatter configuration, so this pass matches it rather than competing with it.

There are edge cases to watch even in a formatting-only pass. String literals must not be split or altered, including the Cyrillic labels "Слева", "Справа", "Снизу" and the dialog titles. The file-dialog filter strings keep their exact text, and that includes the differing capitalisation between "SigmaEventbox" and "Sigmaeventbox". I leave that inconsistency alone here, since changing it is not formatting. Trailing comments, such as the "it reports a failure itself" note after the `SaveProjectClick` call, have to stay attached to the statement they describe. The `if` with an initializer in `LoadEventsClick` wraps its body onto the next line. Its condition and the `events_.clear()` fallback stay exactly as they are.

Nothing else has to change alongside this. No signatures, names, includes or logic move, so headers and callers are unaffected. Other files in the tree may get the same treatment in the same sweep. Each one should be checked in isolation so that no semantic edit slips in under cover of the reformatting.

For verification there is no new behaviour to test. What should hold is that the project builds cleanly and the existing tests still pass. Running the formatter a second time over these files should produce no further changes, so the layout is stable and later edits will not reintroduce churn. A quick check that no line in these files exceeds 100 columns confirms the wrap limit.